Source repairs, such as the one that rewrites legacy octal literals, run only over the text a script is loaded with. Source that the script builds at run time and hands to a global eval(...) call skips them, so code that works when written directly in the file can fail once it goes through eval. Every direct eval call should have its source argument repaired with the same repair before it is evaluated. Members that happen to be named eval should be left alone.

The existing repairs in this file, with RepairLegacyOctal as the example, lex the source with TLexer, gather edits by position and rebuild the string. None of them can reach text that only exists at run time. The fix is a source pass in the same style that finds each Name token "eval" followed by "(" and wraps its first argument in a call to a repair routine, which the caller names. Then eval(s, x) becomes eval(<repair>(s), x). Working on tokens rather than text means an "eval(" inside a string or comment is never touched, and a quick contains check skips the lexer for most scripts. A preceding "." means a member named eval, and that is skipped. To find where the first argument ends, I count bracket depth over Punct tokens only and stop at a depth-zero "," or at the closing bracket. If the search runs off the end, or eval() has no argument, I add nothing. The edits go into a std::multimap keyed by offset, so edits at the same offset keep the order they were added in. That does not come up for nested calls like eval(eval(x)), whose edits all fall at different offsets.

Tests should cover a plain eval(s), an eval with a second argument, a first argument that itself contains calls with commas such as eval(f(a, b), c), obj.eval(s) left unchanged, eval() left unchanged, "eval(" inside a string literal, and nested evals. I still need to check where the loader calls this and what function name it passes as the repair.